The colour picker buttons in the settings window, for the number-print colour and the frame-line colour, always go to one process-wide set of settings dialogs. A widget test can only answer their colour dialog by changing global state, and then it has to reset that state afterwards. The settings window now takes the dialogs a test answers when it is created. The colour buttons should follow that per-window injection, so each window's test answers its own colour dialog and unanswered ones fall back to the real dialog.

Today the ColourPickerButton click handler calls the static SettingsWindow::dialogs() and its pickColour. That ties the button to SettingsWindow and to one static dialogs object shared by the whole process. SettingsWindow is moving to an injected dialogs pointer, and its instance dialogs() method merges the injected entries with the real ones. Once that happens the static call no longer exists, and the button cannot reach a particular window's dialogs by itself.

The button should not know about SettingsWindow at all. I'll have its constructor take a callable of type PickColour that opens the colour dialog and returns an invalid colour on cancel. In buildControls I build one lambda that captures this and calls dialogs().pickColour on every click. I'm not copying the function out once at build time, because a test may change the injected dialogs between building the window and clicking a button. Asking at click time picks up those changes. Both buttons, m_numberColour and m_frameColour, get that same lambda through place<ColourPickerButton>. The place helper then has to forward the extra argument to the new constructor, and I probably need to check that its argument order puts the callable before the parent. The lambda captures this. That is fine, because the buttons are children of the window and cannot outlive it.

A test should create a SettingsWindow with injected dialogs where pickColour returns a fixed colour, click each colour button, and check that the button's colour() changes. A second test should have pickColour return an invalid colour and check that the colour stays as it was.